Every screen redraws the starfield background each frame with a masked sprite draw, even though the background usually has no transparent pixels. That is wasted per-frame cost. The frame should look exactly as it does now but be drawn more cheaply.

Today drawScene calls draw_sprite for the background on every frame. That means a per-pixel mask test across the whole 640-wide picture. makeBackground fills the bitmap and scatters circlefill stars, so the result is probably fully opaque. A plain blit would then give the same pixels for far less work. I don't want to assume opacity outright, though. If the fill or palette ever uses the mask colour, a blit would paint pixels that draw_sprite skips. So I check once, when the background is built: for an 8-bit bitmap, memchr for bitmap_mask_color on each line. I store the answer in a private backgroundOpaque on Game and choose blit or draw_sprite from it in drawScene.

For any other colour depth the check just reports false and the code keeps the masked draw, which stays correct. releaseBitmaps has to clear the flag along with nulling background, so a stale true can never pair with a later background. A test should pin down that blit and masked draw produce identical frames for an opaque background, and that a background containing a mask pixel still takes the masked path. The low-memory test harness also needs to use up the remaining heap after capping the address space, so that create_bitmap really fails there.